Saving a project that moves patch files (renames, swaps, copies into another project, Save As) reopens and copies every patch file, although memory already holds most of their content. When a patch file is modest in length and unchanged on disk since loading, a save should write it straight from memory, producing exactly what a copy would. Files that are too long to hold, or that another program has rewritten since loading, should still be copied as they are now. The multi-project save scenario must keep exercising both paths.

Today ReadPatchFile reads only the first kPatchRecordSize bytes of a patch file. It checks the header and keeps the packed blocks and stamp, but nothing after the record. So any save that moves a file has to open and copy it to keep the bytes that come after the record. I am going to keep small files whole in memory, up to kKeptPatchFileSize, and have the save build them again through KnownPatchFile, but only while the file's current stamp still matches the stamp taken when it was read. Anything else is copied as before. A file that ends before its stamped length, or one that is rewritten after loading, loses its kept bytes and is copied.

This shared scenario is meant to move files in every way a save can, and all of its patch files are small. Once this change is in, it would quietly stop exercising the copy path. So I give Alpha trailing bytes of kKeptPatchFileSize. That probably takes the file past the limit, so it is not kept and is still copied. The three trailing bytes Alpha had move to Beta, so one file with bytes after its record is still rebuilt from memory, and its tail has to come out intact after the swap with Alpha. The header comment should say Alpha is copied while the others are written from memory. A separate Save As test should pin down the rest: which source files are opened, that the saved bytes match a copy, and that the kept bytes are dropped for copied files.